Every per-window operation on the GTK shell repeats the same preamble: hop to the main thread, look the window up by label, and return the standard missing-window error if it is absent. The boilerplate is noisy and easy to get subtly wrong. I want that preamble written once and shared, so each window method holds only its own logic while the behaviour stays the same.

Today `window_inner_rect`, like `window_raise`, `window_hide`, `window_close` and the other window methods, wraps its body in `on_main`, calls `find_window(label)`, and returns `no_window(label)` on a null pointer before touching `w->gtk`. I'll add a pair of `on_window` templates next to `on_main` in the shell header. One is non-const and hands over a `Window&`. The other is const and hands over a `const Window&`, because `window_inner_rect` is a const member and must keep seeing its window as read-only. Each template does the lookup inside `on_main` and invokes the callback with the dereferenced window.

The declaration of `no_window` has to move above the template definitions so they can name it. The return type is deduced from the callback. That works only if the callback returns something a `std::unexpected<std::string>` converts into, which holds for both `Result<Rect>` and `Status`. Callers then switch from pointer access to reference access.

A test should check two things. A missing label still yields the same `no_window` message. For an existing window, the inner rect is still the size from `gtk_window_get_size`, placed at the `gdk_window_get_origin` offsets when a GdkWindow exists.